`do/expand` currently fails right away with an internal "not done" error, so code that relies on preprocessor directives cannot be run through `do` at all. Blocks, parens, hashes and strings given to `do/expand` should go through the library's preprocessor first and then be evaluated as usual. Running a script file or URL with `do` (with or without `/args`) should also keep working against the library's script runner, whose calling convention now includes a trace callback. This matters because scripts and snippets that use directives should behave the same whether they are run directly or through `do`.

Right now `do_` checks `r.expand` before anything else and fires `error::internal::not_done`, on the grounds that the preprocessor comes with the library. The library now provides a `preprocessor` object in the global context, and its `expand` function rewrites a block in place. So the native can call it directly instead of refusing. I'll add a helper, `expand_code`, that looks up `preprocessor` and checks that it is an object. It then looks up `expand` in that object's context and calls it with the code and `none` as the job. If any piece is missing or has the wrong type, it still fires `not_done`, so a library that lacks the preprocessor gives the same error as today. The call may collect and can run user code, so the code cell and the argument go on the data stack. `stack::top` is reset afterwards.

I call the expansion inside `do_value`, in the block/paren/hash branch after the type becomes block, and in the string branch after loading. Doing it there rather than in `do_` means strings are expanded after they are loaded, not before. It also means the traced path probably gets expansion too, since it goes through `do_value` as well, though I still need to check that. I'm not adding expansion for files and URLs here. Those go to `do-file`, and whether the library's runner expands them needs a separate look. The position from `/next` is applied by `do_code` to the block after expansion. That is a visible consequence worth knowing.

The script runner `do-file` now takes a trace callback as a positional argument. `args` is probably positional as well, rather than a refinement. So `do_file` stops building a refinement block. It passes three values (the file, `none` for the callback, and `args` or `none`) and gives `call_with` a `nullptr` for refinements. I should confirm that the library's `do-file` signature matches this order.

Tests should pin down several cases. `do/expand` on a block with a directive and on a string with one should both run the expanded code. Plain `do` on blocks should be unchanged. `do/expand/next` should report a position in the expanded block. `do` on a script file with and without `/args` should still run and return its last value. A missing preprocessor should still give the internal error.